Data plans need to store several settings of one section together, such as the levels already alerted and the period they belong to. With one key per write, a failure between writes can leave a section half-updated. Callers also need to list which sections a settings file holds, so that every plan can be found.

Today the INI header offers only single-key writes: IniWriteString, IniWriteInteger, IniWriteBool, IniWriteFloat and IniWriteBytes. Each write checks the value for line breaks or NUL, loads the document, sets the value, and saves through a file written beside the original and renamed over it. A plan's alert bookkeeping, gemeldet and gemeldetStart, is two keys that only make sense together. Two separate calls can fail in between and leave a level list paired with the wrong period start. There is also no way to enumerate sections, and readDataPlans probably has to walk every plan section.

I will declare IniWriteStrings, which takes a list of key/value pairs, and IniReadSections, which returns the section names and returns none for a missing file. In the implementation I will generalise the internal write to take pairs. It checks every value before the single save, so one bad value throws and nothing is written. The single-key write then becomes one pair passed to that. Adding more single-key calls, or wrapping several of them in a retry, would not give all-or-nothing. A test should pin down that a rejected value leaves the other keys unwritten, and that a missing file yields an empty section list.